Closing the image store doesn't promptly stop a decode of a very large image. The canvas is zero-filled in one pass before any stop check runs, so shutdown waits on that fill. Cancellation should take effect during the fill too, so closing stays fast.

Today the Picture constructor sizes m_pixels to width times height in one go, and the vector value-initializes every word. For a large image that passed check_size, the fill is one long step with no stop check inside it. The png and jpeg readers emplace the picture, and the gif and webp decoders construct one directly, before their row loops ever look at the stop token. The png path also premultiplies every row without checking stop. I plan to replace the public constructor with a static make that takes the stop token. It reserves once, then grows the vector 256K words at a time and checks stop between slices. On stop it returns nullopt, and each caller maps that to a stopped outcome.

Reserving up front keeps allocation to one step, so only the zeroing is sliced. I also want the png premultiply loop to check stop per row. Allocation can now throw bad_alloc inside run_decode. For png and jpeg I'll catch it so the library state is still destroyed, and report TooLarge. The constructor becomes private. The test should pin down how long closing takes while a huge decode is in flight, so printing the measured time is useful.